Large buffer requests just past a huge-page boundary are rounded up to whole 2 MiB huge pages even when that wastes nearly a full huge page or more. A request slightly over 2 MiB, for example, takes 4 MiB. Resident memory should stay close to what is asked for, while keeping huge-page rounding where it costs little.

Today `size_class` uses a step of max(p/8, 2 MiB) for anything above `kLargeBytes`, where p is the request's power of two. Since p/8 is a power of two, every large size class ends up a whole number of huge pages. Between 1 MiB and 16 MiB that can nearly double a request, so 2 MiB plus one byte becomes 4 MiB. I want huge-page rounding only when it adds at most half a huge page, since it buys one fault per 2 MiB on first touch. Otherwise the class should be the next multiple of max(p/8, 64 KiB). That step is a power of two no larger than 2 MiB, or a multiple of 2 MiB, so the class never exceeds the old class. Only the choice of step changes. A request of exactly 1 MiB still fails the `bytes > kLargeBytes` test and stays 1 MiB.

The memory estimator in another file (`tensor_buffer`) mirrors these classes and has to follow the same rule, comment included, or its predictions will drift. Tests should pin a few cases: 1 MiB maps to itself, and 1 MiB plus one byte maps to 2 MiB. 2 MiB plus one byte should map to 2 MiB plus 256 KiB rather than 4 MiB. For sizes of 16 MiB and up, the new class should never exceed the old. The estimator should agree with `size_class` across sizes.